On the splash window, the Help and Options buttons do nothing when clicked. Each one should open its window: Help shows the help without blocking, and Options opens the Options dialog on top of the splash. The splash is the program's first screen and invites these clicks, so leaving them dead is confusing.

Today frmSplash takes one callback, openScoreboard, which GoScore calls after it hides the splash and schedules its deletion with deleteLater. createControls builds cmdHelp and cmdOptions with their captions and access keys, but nothing is connected to their clicked signals. I could add two more std::function parameters to the constructor. Instead I group the three callbacks into one struct that holds an action for the scoreboard, for help and for Options. Then callers only set the ones they need, and tests can pass {}. The Options action takes a parent widget, so the dialog can be modal over the splash. Every action may be empty, and the splash checks each one before calling it. GoScore gets the same guard. Its hide and deleteLater calls stay where they are.

main.cpp should stop wiring windows inline. It should hand that job to a Program object that owns the splash and board and supplies the three actions. The tests that passed a lambda now pass an empty struct, or set only openScoreboard. A test should check that clicking Help or Options with no action set neither crashes nor closes the splash.